Every time a vehicle asks about exit room, `Crossroad::longerWaiterForRoom` walks all incoming lanes of the junction looking upstream for a vehicle waiting for room on that exit. Almost always there is none, so this walk is wasted work on a hot path. Make the common case cheap without changing which waiter is found.

Today `longerWaiterForRoom` always runs `upstreamWaiterForRoom` over every lane of every way end of the junction. It does this even though a waiter for room only exists when some vehicle shows `WaitCause::ExitRoom` with `m_shownRoomLane` pointing at that exit. That shown lane is set in `commitSpeed` and in the test helper `setWaitingForRoom`. I want the lane itself to know whether anyone shows such a wait. So I give `LaneBinding` an atomic counter and route every change of `m_shownRoomLane` through one `showRoomLane` method. That method decrements the old lane's counter and increments the new one's, and it does nothing when the lane is unchanged. The counter must be atomic because vehicles commit on many threads. Relaxed ordering is enough because the count is only read after the commit phase.

The edge case is a vehicle leaving the run while it still shows a wait. Its count would stay on the lane forever, so it needs `withdrawWaitForRoom`. The removal paths probably have to call it, and I still need to check each one. Tests should pin down these cases: the count is 1 while a vehicle waits, it stays at 1 after a repeated commit at standstill, it drops to 0 once the vehicle moves, and withdrawing clears both the count and `shownRoomLane`.